Several source files each carry their own small private helpers for trimming whitespace and lowercasing ASCII text, and the copies differ slightly, for example in which whitespace characters they strip. The response serializer's content-type check should use the same shared behaviour as the rest of the project, so text handling stays consistent and lives in one place.

Today `isAcceptableContentType` takes everything before the first `;`, trims only spaces and tabs with the file-local `trimmedMediaType`, lowercases it with `lowercasedMediaType`, and compares the result against "application/json", "text/json" and "text/javascript". Those two helpers, and the `<algorithm>` and `<cctype>` includes they need, exist only for this one check. The curl session, the device code, the SQL rows and the store all have near-copies: some trim " \t\r\n", one trims " \t\r", and the lowercasers are written in different styles. I want one shared foundation header for all of them instead of tuning each copy.

The shared trim probably strips a wider set of characters than " \t". That would make a media type that ends in a stray carriage return before the `;` acceptable, which seems fine for a header value, but I still need to check what the shared trim actually strips. The `printable` helper stays in this file. A test should pin down padded, mixed-case values with and without parameters, such as " Application/JSON ; charset=utf-8", as well as an empty or all-blank value being rejected.